Opening symbols (doors and windows) paint their two jambs as two separate line draws, even though both use the same pen. Plans contain thousands of openings, so this per-line overhead adds up during rendering. Both jambs should be painted together in one draw, with unchanged appearance and recording.

Right now `drawJamb` builds the half-wall vector with `towards`, turns it 90 and 270 degrees around the jamb point, and calls `context.drawLine` straight away. `DrawOpeningSymbol` calls it once at `start` and once at `end` with the same pen, so each opening costs two separate line draws. The graphics context now has `drawLineSegments`, which takes a pen and a list of `QLineF` and records one Line record per segment. I can probably lean on it to share the pen setup across the segments.

So I'll turn the helper into a pure `jamb` function that returns the `QLineF`, keeping the same geometry, and pass both jambs in one `drawLineSegments` call. I'd rather not push the context into the helper or add a batching layer myself. The geometry stays the same, so a test should check that an opening still records two Line records with the same endpoints and pen as before. It should also check that the painted output is unchanged for a non-zero `wallWidth`.